The window now has a Phylogeny page, but the menus ignore it. There is no File menu entry for loading a tree, so the only way in is the page's button. The page's test buttons (phylogenetic signal, phylomorphospace) get no entries or shortcuts under Tests, though every other page's tests do. I want a "Load tree..." item on Ctrl+T, and the Phylogeny page's tests listed in the Tests menu on Ctrl+Shift+1 onward, so the whole window works from the keyboard.

The File menu is built by build_menus from a table of action names, labels and keys: Load, LoadGlist, LoadClist, Import and so on. It has no entry for a tree. The Tests menu walks the pages in a fixed list, "analysesPage", "modelsPage" and "toolkitPage", finds each by object name and adds its test buttons. test_keys hands out shortcuts per page. The Models page gets Ctrl+M, the Toolkit gets Alt+1 to Alt+0 and then Alt+Shift, and anything else falls through to the Analyses scheme of Ctrl+digit and then Ctrl+Alt+digit. A new "phylogenyPage" therefore gets nothing. If I only added it to the walk, it would fall through to the Analyses keys and clash with them.

I'll add a LoadTree row next to LoadClist with label "Load &tree..." and Ctrl+T. I still need to check that Ctrl+T and the &t mnemonic are free in the File menu. I'll put "phylogenyPage" last in the page list. In test_keys I'll give it its own branch before the fallback: Ctrl+Shift+digit for the first ten buttons and an empty sequence after that. The page has only a couple of tests, so ten is plenty. Ctrl+Shift+digit doesn't collide with Ctrl, Ctrl+Alt, Alt or Alt+Shift. The comment above the Tests loop needs to list the new range. The window guide text should say that the Toolkit no longer holds the phylogenetic signal and describe the Phylogeny page and Ctrl+T.

The menu test should walk all four pages. It should check that every entry has a unique, non-empty shortcut, and pin RunPhysignal to Ctrl+Shift+1. Pinning RunAllometry to Alt+0 confirms the Toolkit numbering after physignal moves out of it.